The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are misaligned. Every file should match what the formatter produces, so future diffs show only real changes.

In install_set, the assignment of the normal-mode masked routine to r.masked[int(Normal)][0] is one long line. The lambda body, which calls S::normal_masked with a.weights, runs past the column limit. The slot(...) lambdas above it, such as the LinearLight one, are short enough to stay on one line. The formatter handles a lambda that does not fit by breaking after the opening brace and putting the call on its own line. I want this file to match that output exactly rather than a hand-wrapped variant, such as breaking between parameters. A hand-wrapped form would just be rewritten the next time the formatter runs.

This is purely layout. The lambda signature, the table slot it fills, the comment, and the call stay the same, so the dispatch table behaves identically. The same pass touches other files too. It joins lines that now fit, such as the BlendFn alias and encode_name_length, splits over-long ones, and realigns trailing comments. The check that matters is that the formatter reports nothing left to change and the existing build and tests pass untouched.